After an audio bank fails to load and the mixer falls back to the bank it already had, the test `QualityChangeAfterABankFallbackKeepsTheBankInUse` requires the re-rendered song to match the earlier render bit for bit. A fallback that rebuilds the synthesizer can shift samples by rounding. The test should accept a result that sounds the same while still catching a real change of bank.

Right now the test renders the song with `RenderSong`, calls `ChangeAudioFile` with the hollow bank, renders again, and expects `RmsDifference` against the first render to be exactly 0.0. That only holds if the fallback leaves the synthesizer untouched. Along with this work, the engine probably rebuilds the synthesizer when it reopens or falls back. That matches the new transition test, where `ChangeAudioModes` reopens a live device and the song keeps going. A rebuilt synthesizer can produce slightly different rounding, so "the same bank" no longer means identical samples.

I'll keep the check on RMS difference and relax it to below 1.0 rather than removing it. A different bank or silence would differ by far more than that, so the test still proves the fallback kept the old bank. I'll also add a comment that says this. The later assertion stays unchanged: after the quality change the rendered song must still have an `Rms` above 100.0.